The Profit / Loss report shows only the period's purchase lines with the margin they would fetch at the sale price. It gives no real profit figure. It should, by default, show sales, returns, cost of goods sold and gross profit month by month. The purchase-margin listing should stay available as a second choice.

Today rpt_ProfitLoss is a bare subclass of Rpt_PurchaseRpt. It only sets its heading and inherits search(), so it runs the purchase layout over the period. That is a margin estimate, not a profit and loss statement. I'll add two radio buttons, "Gross Profit" (checked by default) and "Purchase Margin", in one button group. Both go into the filters row after the period and before the trailing stretch and three buttons, which is why the insert position is count() - 4. I'll override search(). When margin is checked it defers to Rpt_PurchaseRpt::search(). Otherwise it feeds a new profitStatement query in reports with the from/to dates and a "Profit / Loss From … to …" title. Keeping the subclass avoids duplicating the filter and viewer setup. I considered a separate form, but that would fragment the menu.

The existing listing test now has to select optPurchaseMargin before searching, because the default view changes. A test for the gross-profit view should also pin the month rows and the totals. The invoice listing column index in that test file shifts too, probably because of a layout change elsewhere. That still needs a look.